The image tests check pixel equality by fetching a difference string and passing it to QVERIFY2. Each call site repeats the same two lines, and the failure output is built with chained QString::arg calls. The same checks should read as single comparisons. A failure should still report which channel differs and by how much, in readable text.

The Mismatch helper in this file builds its message with QStringLiteral and three arg calls, passing the bit shift, the channel value, and the expected double. That works, but it is wordy. The double goes through QString::arg's default formatting, which is not obviously what I want. I'll switch to QString::asprintf with %d for the shift and %g for the two numbers. Channel's result and want are both used as doubles next to std::abs, so %g should fit both. I'll confirm Channel's return type before relying on %g, because a mismatched varargs type gives garbage output.

In the AVX2-versus-baseline slot, the loop stores FirstDifference in a local and calls QVERIFY2 on isEmpty. I'll replace that with QCOMPARE against an empty QString, as the other test files are doing. This is shorter, and on failure QCOMPARE prints the actual string, so the diagnostic text is still there. The loop body becomes one statement, so I'll drop its braces. QCOMPARE returns from the slot on the first failing picture, just as QVERIFY2 does. The test still has to pass when the images agree and should show the mismatch text in QCOMPARE's "Actual" line when they don't.